The test peer's "list" mode runs the suppliers' VAT analytics ("Lista"), but it does not say which years' tables that listing reads. Those analytics can pull VAT rows from postings of the year before and the year after. If another user's commit tears a run, the repeated run should take all of those years' tables together, not only the current year's.

The peer also always runs with whatever file limit it inherits. We cannot check that the listing still works under the tighter open-file limit a desktop session may impose. An optional descriptor count for "list" is wanted.

Today `ListAgain` builds its `TListingSteps` with only `Create`, `Compute`, `Route` and `Drop`. The steps now carry a `Years` list that defaults to empty, which means only the company's tables. `TListingSteps` documents that a run torn by another user's commit is repeated with the listed years' tables taken together. So the peer would retry the VAT analytics while guarding only the company's tables, even though the voucher lookups behind it may read the archives of the neighbouring years. `TAnaVoucherLookup::YearsOf` states this: a posting of year−1 or year+1 writes VAT rows into this year's analytics when its VAT date falls here. I set `.Years = TAnaVoucherLookup::YearsOf(Year)`, the same value the in-process listing table gives `AfaAnal`. I use the helper rather than spelling out three years, so the peer and the real listing cannot drift apart.

Taking three years' tables together probably means many more open files, and a desktop session's descriptor limit can be low. The peer therefore accepts a fifth argument for "list", the descriptor count. It sets `RLIMIT_NOFILE`, soft and hard both, to that value with `setrlimit` and exits 2 if that fails. This has to happen before `InitProgramContext` so that every table the process opens counts against the limit. Setting the hard limit too keeps the process from raising it again, which is what a real session imposes. The four-argument form and "post" stay as they are. The header comment documents the new optional argument and that the exit code stays 0.

A test should start this peer with a modest descriptor count while another process commits to the books. It should assert that each run prints "listed" with a data result and the expected documents, then "done", and that the exit code is 0. A second case should pin that the retry after a torn run still succeeds under the limit.